Callers of the data read have to put the file list into the window's ReadFileNameList before every read, and the read quietly picks up whatever layout is current partway through. The read should be given its files and the layout to read by directly. That way a caller cannot forget the list, and a read cannot change layout midway.

In this test the helper readFile stores the path in form().ReadFileNameList and then calls dataimport::readDataFiles with the form, the file list and the report and slip shelf. That assignment only exists because the read, or its read-file labels, used to take the names from the window. The read command is moving toward building one datafiles::ReadLayout when the read starts and passing it in. It stops giving the window the list and keeps only dataimport's ReadFileNames for the move. So I drop the assignment here and pass importtest::layoutOf() as the new second argument, the same way the other import tests do.

The standard layouts header seems to be splitting into a state part and a tables part. I include both, since this file probably uses the state and the tables. The test should still confirm that readDataFiles ends and that the slips it reads show as before.